When a second link tries to open a serial port that another program already holds, it only reports "Device or resource busy". The user cannot tell which program is holding the port. The refusal should also name the holder: its program name, its process number and the lock file that identifies it. Without that, the port is hard to free.

Today the SessionPort test only expects the other link's lastOpenError to equal the slave path followed by ": Device or resource busy". The first link keeps a lock file that records its process, so the busy error can read that file and append who holds the port. I want the test to require the new form: the plain busy text, then " (locked by ", then the program name, then ", process " with this test process's pid, then the lock file path and a closing parenthesis. I will take that path from SerialPortLock::pathFor so the test and the lock code agree on where the file lives.

The lock name changes as well. For a pseudo-terminal the name now keeps the path below /dev with its slashes turned into underscores, like pts_N, which is how minicom and lockdev name it. So the test should not build the lock file name by hand. The program name is read from /proc, so I check it only between "locked by " and ", process". A prefix check and a suffix check pin down everything that is fixed. The error is printed on failure so a mismatch is easy to read.